After a fit is applied, the resolution and wavelength-correction values are computed and applied, but the corresponding text fields keep their old contents. The user sees stale numbers that disagree with the simulation, and a later edit or redraw can bring the old values back. After applying a fit, the resolution field and the wavelength field should show the fitted values.

ApplyFitResult takes the fitted laser or gauss width and the lorentz width. With both positive it selects the Voigt lineshape. With only one positive it selects Lorentzian or Gaussian. It then passes the width, formatted with Trim and Str, to TxtResolution_Change. If the axis is not in wavenumbers and the new correction stays within 200 in absolute value, it also passes the shifted wavelength correction to experiment::TxtWavelength_Change. In both places the return value is ignored. TxtResolution_Change and TxtWavelength_Change probably return the validated or normalized text for the field now, not writing it into state themselves. So app.sim.TxtResolution and app.exp.TxtWavelength never get updated.

My fix is to assign each handler's return value to its field: app.sim.TxtResolution and app.exp.TxtWavelength. I am not rewriting the handlers to mutate state, because other callers probably rely on the returning form. Before relying on this, I need to confirm that both handlers return the string to store. TxtLorentzian_Change is called the same way and its result is also ignored, so I should check what it returns. Tests should run a fit with Voigt, pure Gaussian and pure Lorentzian widths, plus a nonzero shift in non-wavenumber units. They should check that both text fields match the applied values, and that the wavelength field is left unchanged when the correction exceeds 200.